When the registry reader finds no usable Wine prefix, it always reports "no Wine prefix at …: no registry to read". That is misleading when a prefix does exist at that path but was refused because it belongs to someone else. The diagnostic should say that the prefix was refused, and give the reason, so users can tell "missing" from "rejected".

In WineRegistry::OpenKey, when FindWinePrefix returns nothing, I emit a Registry diagnostic naming the path from WinePrefixCandidate and then return kRegistryFileNotFound. FindWinePrefix collapses every failure into "no prefix", so a prefix that exists but is refused on ownership grounds gets the same wording as an absent one. That points the user at the wrong fix. I am keeping FindWinePrefix's signature as it is and reconstructing the cause at the diagnostic site. I take the candidate path once and ask ForeignPrefixOwner about it. I only do that when the path is absolute, because a relative candidate has no meaningful owner to report and should keep the old message.

When an owner description comes back, the message becomes "Wine prefix … refused: <owner>: no registry read". Otherwise the message is unchanged. The return code stays kRegistryFileNotFound either way, so callers see no difference. Tests should cover three cases: a prefix owned by another user produces the refused wording with the owner text; a missing prefix keeps the original wording; and a relative candidate never triggers the ownership lookup. The program starter now being wired up through the same prefix probably needs the same distinction, and I still need to look at how its diagnostics are worded.